When an automatic hour has no usable playlist, the player stays silent. Only the on-air session tries again, and only on its own schedule. Each failed try writes the same problem to the program log again. A failure while writing the error log can break off a switch halfway. An element that a player cuts short is never recorded as failed. The next hour's playlist can be chosen from the moment the end is reported, not the moment the next element actually starts. Boxes closed during shutdown can still trigger actions. Silent hours should recover by themselves, without prompts, and each problem should be logged once.

Today GetCurrentHourPlaylist reads the hour from the session clock. If the file is missing or blank, it either logs an event (when Unattended) or asks the operator in a box. Any other read error goes to the error log. Nothing in the engine tries the hour again. AirSession did that itself: it kept m_lastTry as hour times sixty plus minute, and through TryHourPlaylist it called GetCurrentHourPlaylist and then StartPlaylist. That probably means it retried at most once a minute, and only in that session. Each try logged the same problem again. I want the retry inside the engine, on the display tick, so every caller gets it. I will reduce AirSession::Start to the StartPlayer call and drop TryHourPlaylist.

To do that, UpdateDisplay has to call RetrySilentHour before its early return on !PlayerRunning, because the silent case is exactly when nothing runs. The retry only applies when AutomaticMode is set, PlayerRunning is false and m_ended is false. It records m_silentSince the first time, then tries every RetrySeconds (5 by default, settable for tests). A retry sets m_quiet so no box appears, swallows RuntimeError, and starts the list only if the read succeeds and the program is not ending. When the silence ends, one event gives the seconds it lasted and the playlist name. If the clock is set back, secsTo goes negative. I treat that as "due now" rather than waiting out the difference.

A retry must not run inside another read of the hour. A box shown by GetCurrentHourPlaylist spins an event loop, so the tick can fire again. I keep a depth counter that a scope guard decrements, and skip the retry while it is above zero or while Busy(). To log each problem once, I remember the last problem in m_lastProblem and clear it when a list loads. The same applies to the non-missing-file error path, so a retry every five seconds does not flood either log.

Error logging itself can throw. A switch that throws from LogError midway leaves the players in a half state. I route every LogError call in the engine through a Fault helper that catches RuntimeError and carries on. Where the time check or sound file is missing, the calls get shorter, because module, variable and data default to empty.

The hour should be that of the moment the next element starts. When an end is reported, the last frame is still to play, and that can fall in the next hour. MediaPlayer_PlayStateChange will set m_switchAt from the control's SecondsToEnd and clear it on exit. SwitchTime returns m_switchAt, or the current time outside a switch. GetCurrentHourPlaylist and StartPlaylist read the hour from SwitchTime. I also wire MediaPlayer::Cut to OnCut. If the element is on air, the as-run entry is marked Failed. Otherwise a flag per player marks it at OnAir. In both cases an event is written and an error entry names the element. For shutdown, Ending() is true once m_ended or the new m_endComing is set. SetManualMode, the hour box and LoadPlaylist's dialog check it after the box returns, so a box closed by the program's end starts nothing.

Tests should pin several things. An automatic hour with a missing file should be retried after RetrySeconds with no box, and logged once across many tries. After the file appears, the list should start and one "Silence ended" event should be written. A clock set back should not delay the retry. A log writer that throws should not abort a switch. A cut before air should be marked failed when the element goes on air. An end reported just before the hour should load the next hour's list. Calling SetManualMode after EndComing should do nothing.